The SQL window's event handlers are public, so tests and other code call them directly and skip the menus and history list a user actually touches. They should be reachable only through those controls, so that tests exercise what users do and the public interface stays small.

Right now TfrmSQL declares OnExecuteQuery, the actSave/SaveAs/Open/New/Close handlers and cmbHistoryClick as public. Its test calls them directly. That can pass even if an action isn't wired to its menu item or the history box doesn't forward its click. I'm moving these declarations into the private section with a short note that they're reached through the menus and the history list. That fits the other forms I'm tidying the same way: the query, import, tools, security, main and database windows. Leaving them public and just adding tests would leave the shortcut open. RunShowCommand, Rerun, SaveSQL and CheckSaveChanges stay public.

The test then has to drive the window the way a user would. It chooses the menu items by their action names (actExecuteQuery, actSave, actSaveAs, actNew) and picks a history entry through testsupport's list helpers. Each choice is checked so that a missing action fails the test. The tests should still confirm that picking a history entry restores its text without a new run, that a cancelled Save As leaves the text modified, and that New keeps the file caption.